The base layer's clustering types (Clustering, Cluster, ClusterId) sit directly in the top-level quelmar namespace, next to the Python binding and packing code. Project includes are also written relative to several different roots. Because of this, it is hard to tell which layer a name comes from, and nothing stops the layers from leaking into each other.

The wanted state is that every project include is rooted at the source tree. The base clustering code should sit in its own layer namespace. The Python Clustering binding should build against that layout and behave exactly as it does today.

Right now the Clustering binding includes "base/clustering.h" and the "exposure/…" headers by short paths. Inside quelmar::exposure it names Result, Clustering and ClusterId without any qualifier. load_and_pack parses the file with Clustering::parse_from_file and packs it into a SharedClustering. construct runs that work without the GIL. select_in and select gather ids into a vector of ClusterId. Unqualified lookup only works because these names live in an enclosing namespace today.

The base clustering header is moving into quelmar::base. NodeId and ByteSource are probably moving to utils, and Result and Error to runtime. Once that happens, the unqualified names in this file no longer resolve. The includes also need the "src/" prefix so they match the new include root. RichClustering changes along with it: its clusters vector and pack_from_clustering now take base::ClusterId and base::Clustering. The sibling binding files, the handle file and the graph file need the same treatment.

I could pull the names back in with using-declarations inside quelmar::exposure, and that would be a smaller edit. But it would hide the layer boundary that this reorganisation is meant to make visible. So I qualify at each use site instead: runtime::Result<SharedClustering>, runtime::Result<base::Clustering> together with base::Clustering::parse_from_file, and std::vector<base::ClusterId> in both select_in and select. SharedClustering and RichClustering stay in quelmar, so those uses need nothing. The include "runtime/worker_pool.h" does not get the prefix. It is probably resolved from a different root, and I should check that it still resolves under the new include paths. Also, Cluster::is_singleton is going away from the base header, so I need to confirm that nothing in the exposure code calls it.

Behaviour should not change at all. A parse error still returns early via std::move(loaded).error(). construct still hands a failed result to raise_unwrapped, and select still builds ClusterCounts from each cluster's n, m, c, mcd and vol. The main check is that the extension builds. Beyond that, a test should load a graph and a clustering file from Python and confirm that select_in and select return the same cluster ids as before. It should also check that a malformed clustering file raises the same error message as before, and that the cpm keyword still reaches the packed result.